The array allocator calls the engine's tracked-allocation service directly. It assumes an engine already exists in the process. In a standalone context, such as a test binary that never created one, there is no engine to answer that call. Allocation should work no matter who calls it first.

Today `Allocate` works out the byte count as n times four and calls `engine::service::MallocTracked` with `kAllocatorTemp` and an alignment of 4. It then zero-fills the block. The host's services answer for the process's engine, and nothing here makes sure that engine exists. When this is the first code to touch the engine, the service probably has nothing behind it. I want the engine created on first use. A function-local static reference bound to `engine::Engine::Get()` gives that: it runs once, it is thread-safe under C++ static initialisation, and later calls cost almost nothing. This needs including `engine/engine.h`. Casting it to void keeps the unused variable quiet. I'd rather do this than make every caller set the engine up by hand.

The rest of `Allocate` stays as it is. I still need to check that `Get()` really builds the engine lazily, and that nothing in the teardown order frees it while these allocations are still live. A test should allocate from a fresh process with no earlier engine setup and get a zeroed block back. Separately, the overlapping-buffer low-pass test asks for `n + 2` samples, because outputs 0 to n − 1 read inputs 2 to n + 1.